The library can now cut off an upload when the progress callback asks it to stop, and it reports those devices with a new "cancelled" code. The updater does not recognise that code: a cancelled device is marked as a transfer failure with "the library reported outcome 6", shown with a failure icon and counted as broken. Cancelled devices should get their own outcome, with its own name and icon. A device that actually committed its image just as the cancel arrived should still count as updated, so the results match what the devices now run.

Today settleTargets reads this thread's upload report and settles each target from it. Any outcome outside UPLOAD_COMMITTED..UPLOAD_FLASH_FAILED becomes TransferFailed, using the library's reason or "the library reported outcome %1". A report of UPLOAD_COMMITTED for a device that does not show the image becomes VerifyFailed. Everything else is cast straight to TargetOutcome. The static_assert only ties the first and the sixth enumerators to the library's codes, and outcomeName stops at "flash-failed". So the new UPLOAD_CANCELLED (6) falls into the out-of-range branch and reads as a transfer failure.

The fix is to give TargetOutcome a Cancelled enumerator matching UPLOAD_CANCELLED. The range check then reaches UPLOAD_CANCELLED, and outcomeName returns "cancelled" for it. I'll add kTargetOutcomes and make the static_assert check Committed, Cancelled, and that the count is UPLOAD_CANCELLED + 1. If kTargetOutcomes or UPLOAD_CANCELLED moves without the other, the build stops instead of miscasting. The dialog's icon array and its loop need the same count, with a warning picture for Cancelled rather than a critical one, since nothing failed.

One edge case needs care. The library's note says a device already programming its flash is waited for, not cut off. Still, a device can be reported cancelled in the short window between its last flash report and its commit. So when the report says UPLOAD_CANCELLED, the device shows the image, and its version before differs from its version after, I settle it as Committed with no reason. If the version did not change, I keep it Cancelled. A device that already ran the image version probably shows it whether or not this job touched it, and that should not be claimed as an update.

The new DllSetDeviceProgress has to be found at run time, just like DllGetUploadReport. I won't copy the GetModuleHandleW/GetProcAddress and dlsym block a second time. Instead I'll move it into one shared helper, libraryOperation, typed by the function pointer, and have readReport call it by name. That removes the Windows and dlfcn includes from this file. The empty-report fallback when the lookup fails stays as it is.

Tests should pin down a few cases. Outcome 6 settles as Cancelled and keeps the library's reason. A cancelled device whose after-version shows the image and differs from before settles as Committed with an empty reason. A cancelled device whose version did not change stays Cancelled. Outcome 7 still becomes TransferFailed with the "reported outcome" text. outcomeName(Cancelled) returns "cancelled". Whether the summary and history text treat a cancelled device sensibly still needs a look.